When two contours share a stretch of outline and then part, they sometimes cross again at a shallow angle just beyond the end of the shared stretch. The overlap run already decides whether the outlines cross at that end by reading the sides some distance along both branches. An intersection found on those branches within that distance is the same passage, yet it is still counted as a separate crossing. That double count can corrupt the boolean result. Such hits should be discarded; genuine crossings farther out, or on the shared stretch itself, must be kept.

Today `dropHitsPastRunEnds` records, for each incomplete run that has overlaps, the point where the stretch starts and where it stops, together with the two edges there. A hit is a candidate for removal only if both of its edges are the end edge or one of its neighbours, and only if it lies within `reach` of the end point. `reach` is `Reach` times the shorter of the two curves' lengths, which the comment describes as a sixteenth of the shorter edge. Past that test the code compares the normalised derivatives at the hit against `TangentSine`, so only nearly tangent hits close to the end are dropped.

The gap shows up when `isCrossing` cannot decide from the tangents at the ends and instead reads the sides at a distance `d = shortest * part` along the branches. Two curves that leave the stretch and cross at a shallow angle can meet beyond `reach`, or at an angle too wide to pass the tangent test, yet still nearer the end than where the run read the sides. The run's verdict already includes that passage, so the hit counts it a second time.

So I need to know how far the run read. I'll give `isCrossing` an optional `readTo` out-parameter. It is set to 0 at entry and to `d` whenever a branch reading is taken, so it holds the last distance used, or 0 where the tangents decided. In `dropHitsPastRunEnds` I call it on each incomplete run that has overlaps for that value alone and ignore the boolean. `readTo` is measured in a straight line, so I compare it with the straight-line distance from the hit to the end point. A hit nearer than `readTo` is dropped, with no tangency test, but only if it is truly on the branches leaving the end. I keep the existing `near` filter first and leave the `reach` and tangent path as it is for everything else. When `readTo` is 0 the strict `distance < end.readTo` can never hold, so runs decided by tangents behave exactly as before.

The care goes into "leaving". A hit on the stretch just inside the end is not the passage the reading covered, and removing it would be wrong, so distance alone is not enough. Each `RunEnd` now carries the parameter of the end on both curves and the direction in which each contour leaves. At the first end, contour 1 leaves backwards from `parameterRange1().minimum`. At the last end it leaves forwards from the maximum. Contour 2 follows suit unless the range is `reversed`. When reversed, its parameter at the first end is the maximum of `parameterRange2()` and it leaves forwards, and at the last end it is the minimum and it leaves backwards. A hit is on a leaving branch if it is on the end edge at or past the end parameter in that direction, or on the next or previous edge. The `>=` and `<=` deliberately include a hit exactly at the end. Both contours must satisfy this, not just one.

Beyond the header and `isCrossing` itself, I should check the other callers of `isCrossing`. The default argument ought to keep them compiling unchanged. Calling `isCrossing` again here repeats its work per run. That is acceptable for now, though it may be worth caching later.

Tests should cover a pair of contours that overlap and then cross at a shallow angle just past one end, within the read distance but outside `reach`, and expect exactly one crossing there. Variants should cover the reversed orientation at both ends, and a crossing on the shared side of the end, which must survive. A crossing farther out than the read distance must also survive, and a run decided by tangents should give unchanged results.